When documents fail and the log file cannot be written, the graphical front end and the command-line tool each build their own list of those failures and their own "有N个文档处理出错，但处理日志无法写入" message. The two versions can drift apart. The window also keeps the list as state on the form between runs, which it does not need to do. Both front ends should pick the unlogged failures the same way and word the notice the same way. The window should keep showing only the first entries in full.

Today `runBatch` in the main window walks the outcomes after the batch ends. For each one whose log was written it sets `ErrorsLogged`, and for each failure the log did not take it appends `logEntry(...)` to the member `unloggedFailures_`. `CmdDo_Click` clears that member before the run. Afterwards it calls `showUnloggedFailures`, which builds the header with the count and log path, adds up to 20 entries separated by CR LF, appends "……" if there are more, shows the box, and clears the list. The command-line main repeats the same selection in its own loop and prints the header and every entry line by line.

I want both the selection and the wording to live once in the conversion layer, next to `Batch`. One function returns the entries for failed outcomes whose `log.written` is false. The other builds the notice from the entries, the log path and how many entries to show in full. The window passes 20 to the notice function. The CLI passes the whole count and swaps CR LF for LF, so it still prints every entry. I could have left the member and only moved the formatting. But `runBatch` already has the outcomes in hand, so returning the list removes a piece of form state and the clearing in two places. Clearing before the run and after the notice is exactly the kind of thing that goes stale.

`ErrorsLogged` still has to be accumulated in `runBatch`, now as a plain OR over `log.written`. The order in `CmdDo_Click` stays the same: the unlogged notice comes first, then the offer to open the log. In the CLI `logEntry` is no longer called, so the `log/WriteLog.h` include goes away there. The header declaration of `runBatch` changes its return type, and the member and the removed method go with it.

A test should pin down the following. `unloggedFailures` skips outcomes that succeeded and failures that were logged, and keeps the document order. `unloggedFailuresNotice` with `shown` below the count lists exactly that many entries and then "……". With `shown` equal to the count there is no ellipsis. With no entries only the header remains, though no caller shows it then.